Screen-text segmentation does wasted work. A capture with a single flat background is painted into per-area ink anyway, and the caller then discards it. Transparency is flattened twice, once in each file. A null ink result also stands for "a picture". I want each step done once and the result's meaning explicit.

Today `ScreenAreas::segment` flattens transparency itself through its own `opaqueRgb`. It assigns owners, measures contrasts and paints a gray image for every capture with enough background. A null `ink` is its only way to say "picture". `inkOnWhite` then throws that gray away whenever `severalBackgrounds` is false and calls `stretchedGray(source)`, which converts or flattens the source again. I'll move the flattening into the caller, so it happens once. `segment` and `stretchedGray` will take an opaque RGB image, and `isPaperLike` gets that image too.

For a single background, `segment` can return the upright lines early, with no painting. That makes a null ink ambiguous, so I'm adding an explicit flag for flat backgrounds rather than overloading null. The caller's branches become: several backgrounds, flat or paper-like, else blank white. The noise test should check the flag rather than the null ink. A one-colour capture should yield a null ink with the flag set.